The record of printed jobs is appended without ever being flushed. Production turns the per-line flush off because it slows every append. Tests keep it on, so they do not match production. After a crash, a job whose queue entry has already been removed can be missing from the record and print a second time.

Printed jobs should never print again after a crash. The record should be on disk before a printed job's queue entry goes, and not at every append. One flush should cover the reports that arrive together. Ids whose append failed should still reach the file.

Right now `append_line` takes a `sync` flag and calls `fdatasync` when it is set. `FileHistoryStore` carries a `flush_printed_` member and passes it on both printed.jsonl appends: the one in `note_printed` and the fallback in `append` when the index could not be read. The constructor defaults the flag to true, but `history_store_new` passes false. Its comment says the slower appends let a restart report a delivered job a second time. So production never makes the printed record durable, while most tests run with flushing on and two counting tests turn it off by hand.

The record only has to be durable at one moment: just before the queue entry that stands in for a printed job is deleted. Until then the entry itself keeps the job from printing again. A flush per append costs a disk round trip on every printed job and delays the history line behind it. That is what made production switch it off. I'd rather drop per-append syncing entirely and give the store a single durability point that the report cleanup calls before it removes a done job's entry. The cleanup can share one flush across the reports of one pong. A report delivered while a flush is running waits for the next flush, so the flush always starts after that report. That is cheaper than any per-line policy, and it is correct in production rather than only in tests.

So I remove the `sync` parameter and `flush_printed_`, and simplify the constructor and `history_store_new`. Then I add `sync_printed` under `lock_`. First it handles ids the index still holds as `unrecorded`, meaning ids whose append failed. `note_printed` marks those as printed in memory anyway. Their queue entries must not go while the file lacks them, so `sync_printed` writes them in one append, returns the error if that append fails, and clears the set only when it succeeds. Then it opens printed.jsonl read-only with `O_NOFOLLOW` and calls `fdatasync`. If the file does not exist (ENOENT), nothing was ever recorded and nothing needs flushing. The first time it succeeds, it also flushes the parent folder so the file's name is durable, and remembers that in `printed_named_`. Whether trimming, which presumably rewrites the record through a temporary file, leaves the folder entry flushed on its own still needs a look, because `printed_named_` never resets.

When the index has not been loaded yet there are no unrecorded ids to write. The function should then just flush whatever file exists.

Other pieces change too. The header drops the constructor argument, documents that neither file is flushed at an append, and declares `sync_printed` as an override. That means `application::HistoryStore` needs the virtual, and the fakes probably need it as well. `ReportCleanup` needs the history disk and the in-flight prints so it can tell which entries need the flush first. That covers a job that was printed but whose saved outcome failed, so its entry still says pending. The tests that passed `flush_printed=false` simply use the new constructor.

The store tests should cover the failing case directly. With the record unwritable, `append` fails but the job is still known as printed, and `sync_printed` fails too. Once the obstacle is removed, `sync_printed` writes the missing line, and a fresh store sees the job as printed. A later append then produces exactly one copy of that id followed by the next one, so the unrecorded line is not written twice. On the cleanup side, the tests should check three things. A done report's entry goes only after a flush that began after the report was delivered. Reports delivered together share one flush, while a late report waits for the next. A failing flush keeps the entry and logs a warning.